When an automatic THC cut ends, the arc voltage that gets saved as the next target (variable 981) is computed on the wrong scale. The analog input read at that point uses a slightly different counts-per-volt than the normal reading. As a result the stored target is slightly off, and the following cut aims at the wrong voltage. The saved value should match the real voltage the torch stood at.

In SetThcState, when THC is switched off while m_thcAuto is set, the code currently stores GetArcVoltage() into m_thcVolts and writes it to machine variable 981. That voltage is probably derived with kRawPerVolt, which is 409.5 raw counts per volt. The analog input sampled at the end of an automatic cut has its own scale of 409.6 counts per volt. The small mismatch therefore carries straight into the next cut's target.

I will compute the value from the raw reading instead, as m_stream.ArcRaw() * GetMachineConfig().thcDivider / 409.6, and put that scale in a named constant next to kRawPerVolt. I am not changing GetArcVoltage itself, because other callers probably depend on the 409.5 scale. I still need to check that thcDivider means the same thing here as in GetArcVoltage, and that ArcRaw returns the end-of-cut sample. A test should feed a known raw count, turn THC off during an auto cut, and assert that variable 981 equals raw × divider / 409.6 and that m_thcAuto is cleared.